While a mouse drag is in progress, every timer event goes through a separate, non-inlined delivery step that looks up a per-thread cache before deciding whether the timer belongs to the starved web-timer class. Timers fire constantly during a drag, so this overhead lands on one of the hottest paths in the application. For a timer class that has already been seen and is not starved, the check should be as cheap as a comparison inside notify itself. The answers must stay correct when events are delivered on several threads at once.

Today `webTimerClass` and `scrollAreaClass` are `thread_local` `ClassMemo` structs with the initial-exec TLS model. Each holds the last virtual-table address seen and a bool answer. When dragging, notify always calls the noinline `DeliverTimerDuringDrag`. That function compares the receiver's class with the memo and branches to `DeliverTimerOfNewClass` for an unseen class. Otherwise it returns false for a starved class or runs the inlined `Guarded` try/catch. So even the common case, a familiar non-web timer, costs a call, a thread-pointer load and a frame that carries the exception-handling setup.

Each thread keeps its own memo because the class pointer and the answer are two separate fields. Under sharing, one thread could write the class while another writes the answer, and a reader could then pair a class with the wrong answer. I remove that risk another way. A virtual table is pointer-aligned, so its lowest bit is always zero, and I can store the answer in that bit and keep class and answer in one `std::atomic<std::uintptr_t>`. Every store writes the whole word, so any load sees a class together with the answer computed for that class. Relaxed ordering is enough. The answer depends only on the class's meta-object, so no other memory needs to be published with it. Sharing one memo across threads also lets every thread benefit from classes that another thread has already looked up. The cost is that two threads alternating between classes will overwrite each other, which only means more meta-object queries, never wrong results.

The word also enables a cheaper fast path. If the stored word equals the receiver's table address exactly, the class matches and the answer bit is clear, meaning "not starved". That single compare can sit in notify, so `mouseDragging && !IsKnownFreeTimer(receiver)` decides whether the out-of-line path is needed at all. Everything else, meaning a null receiver, an unseen class or a starved class, goes to `DeliverTimerDuringDrag`. It now reduces to `!IsStarvedTimer(receiver) && DeliverGuarded(...)`, and `DeliverTimerOfNewClass` and the inline `Guarded` are no longer needed.

Edge cases I check. The memo starts at zero, and a real table address is never zero, so a fresh memo never claims to know a class. A null receiver makes `IsKnownFreeTimer` false and `IsStarvedTimer` false, so the event is still delivered, as before. `IsScrollArea` keeps its `isWidgetType` gate in front of the shared memo, and its answer bit uses the same encoding.

`DeliverGuarded` becomes the single noinline holder of the try/catch. Its arguments are passed straight through from its callers. To keep the normal path from saving receiver and event in callee-saved registers only for the rare log, I copy them into `volatile` locals. The handler reads those locals back, and the logged values are the same as before. I also add `<atomic>` and `<cstdint>`. The comment above the memo has to describe the packed word instead of per-thread storage.

A test should pin down the cross-thread guarantee. During a drag, two threads each own a web shared timer and an ordinary counting timer and fire them alternately many times, so the shared memo keeps flipping between the two classes. The web timers must never fire and the ordinary timers must fire every round. The existing tests, that web timers starve only while dragging and that a handler's exception is logged once and rethrown, should keep passing unchanged.